Circles, ellipses and arcs are held by the picker as their full tessellation, hundreds of points each, so drawings with many such figures take a lot of memory just to support picking. I want the picker to keep only the figure itself and still pick exactly as before. A pick must find an arc on its curve but not on its missing chord or other half, and must not find a whole circle at its centre. This must hold whether the figure stands alone or sits inside a group with other children.

Today the outline builder runs TessellateCircle for CIRCLE, ELLIPSE and ARC records and hands out only the points. PickShape copies every path's points into points_, so each curve costs its full tessellation for as long as the shape lives. I plan to let the outline path carry the CircleGeometry too. PickShape will then store, for a curve, only its box and the figure in a piece, and tessellate again only when a pick gets near that box. Dropping the point count would be simpler but would change what a pick sees, and I want pick results to stay identical.

There are two traps. A lone piece of radius 0 is currently collapsed into "one path over all of points_". A curve piece adds nothing to points_, so collapsing it would leave an empty shape that nothing can hit. The collapse has to skip curve pieces. Also, AnyPiece now skips pieces whose box is not near, so the running begin offset must advance before that skip. Otherwise a later piece reads the wrong slice. Bounds can no longer walk points and must come from the piece boxes.

The test should pin down a lone half-circle arc. It must be found at its apex and at another angle on the curve, but not on the chord between its endpoints and not where the absent lower half would be. That shows the figure is re-tessellated with its real start and end, not as a closed ring. Then a whole circle placed as the second child of a group whose first child is far away. It must be hit on its rim but not at its centre, by both point and rectangle picks. That exercises the box skip across pieces.